On Windows, `kelvo --help` still prints "Usage: kelvo [QT-OPTION...]" and says that every other argument goes to Qt, for example -platform xcb. The Windows build does not use Qt and ignores those arguments. The help text should describe only the toolkit options the running platform really accepts, so Windows users are not misled.

Today helpText builds one fixed string. It opens with "Usage: kelvo [QT-OPTION...]" and, right after the own options, has the line about arguments going to Qt. Only the Qt backend's open hands argc/argv to QApplication. The Windows backend probably gives them to nothing, so that text is wrong there. An #ifdef in the help code would work, but the backend already knows what it does with the arguments. So I ask the backend: kit::toolkitArguments() returns a name for the usage brackets and a note line. The Qt backend returns "QT-OPTION" and the existing sentence. The Windows backend still needs a look, but it should give an empty name and a note saying every other argument is ignored. An empty name drops the brackets entirely. The help text gets split around the note, and the blank-line layout has to stay the same.

The test should pin down the platform-specific usage prefix and the exact note line. On Windows it should also check that "Qt" and "QT-OPTION" appear nowhere. The existing lookup-order test should keep passing, since that text does not change.